The save-attachments dialog opens its destination box on the desktop folder, but on a system with no desktop folder the box starts empty. Browsing also starts with nothing useful. The box is also too narrow to show an ordinary folder path. The dialog should start on the desktop, fall back to the user's home folder when there is none, and be wide enough to read a typical path.

Right now the constructor fills txtPath straight from orvx::F_GetDesktopPath(), and cmdReffer_Click passes the same value to browseFolder as the starting point. When that call returns an empty string, which the test expects on a home with no Desktop directory, both places get an empty folder. The fix belongs in one place, so I'm adding a small static helper on frmSaveFile. It returns the desktop path when there is one and QDir::homePath() otherwise, and both callers use it. That needs a QDir include and a private declaration in the header. I'd rather not change F_GetDesktopPath itself, because other callers probably depend on it returning empty. Whether they do still needs checking.

For the width I'm giving txtPath a minimum based on averageCharWidth() times 60. That keeps it tied to the font instead of a fixed pixel count, and the row's stretch factor still lets it grow. The test should point HOME at a temporary directory with no Desktop and check the box shows that home path. After show(), it should check the box is at least as wide as the horizontalAdvance of a realistic Japanese path. Then it should create Desktop under that home and check that a new dialog starts there.